The GUI test sources do not follow the house formatting style used in the rest of the project. Classes, structs, enums, test bodies and member functions open their brace at the end of the line, and several long lambdas and initializer tables are packed onto one or two lines. This makes the tests look different from the code they exercise and creates formatting noise in later reviews. The tests should be reformatted to the project's style, with no change to what any test does or checks, so that running the formatter over them leaves nothing to fix.

The modal sheet tests open braces on the same line for the fixture class, its `SetUp`, the `TypeInto` helper, every `TEST_F` body and the local `Case` struct. Control statements such as the `for` over the cases also keep the brace on the same line. The project's style puts the opening brace on its own line for classes, structs, enums and function bodies, but keeps it on the same line for control flow. The sibling test files for the list box, the preferences check and the extended menu have the same mismatch. The likely cause is that these tests were written or last formatted with a different configuration than the one the project now uses. Nothing is wrong at runtime. This is purely about consistency and keeping diffs clean.

I want to do this by running the project's formatter, probably clang-format with its existing style file, over the test sources rather than editing braces by hand. Hand edits would be easy to get slightly wrong. They would also leave the files one tool run away from changing again. The formatter's output is the reference, so whatever it produces is what I commit. I review the results only to make sure no meaning changed.

Beyond the braces, the formatter rewrites a few constructs in ways worth checking. The callback passed to `NoteModalSheetBox` currently holds two statements on one line, `++calls` and the assignment to `noteWhenCalled`. It gets expanded into a multi-line lambda, with `wxID_CANCEL` moved to its own continuation line inside `EXPECT_EQ`. The `wxDynamicCast(...)->GetLabel()` chain for the time-limit label moves from a break before `->GetLabel()` to a break after the `=`. The `cases[]` table in the time-limit test goes to one entry per line. In the preferences test, the multi-line string literal concatenations get aligned after the `=` or the opening argument. The enum in the menu test goes to one enumerator per line. Each of these is whitespace-only, so the token stream stays the same.

The main thing to watch is that no edit sneaks in alongside the reformat. In the time-limit table, the five cases must stay in the same order with the same text, button and stored values. That includes the `-40` case and the `wxID_CANCEL` case that stores 250. The captured variables in the expanded lambda must still be taken by reference, so the test still sees `note` as it was when the callback ran. Comments like the one noting that the field takes numeric characters only should stay attached to the same statement.

Other test files in the same directory probably need the same treatment in the same pass, so the whole suite ends up in one style. I'll run the formatter across all of them rather than only the files I happen to be touching. Production sources may already be formatted. If any are not, they still need a look, but I would keep that separate.

No new test is needed, since behaviour is unchanged. The existing tests must still build and pass as before. A second run of the formatter over the touched files should produce no changes, which confirms the files are now stable under the project style. If the project has a format check in its build, it should now pass for these files.